The include-layering check has no rule for the "language" layer. Only cli is allowed to include it, so session and host cannot use it either. The layer rules should say what language may depend on and let session and host include language, so that layering stays enforced.

kUpperLayers maps each layer above the core to the layers it may include, besides itself and the core. Today "language" shows up only as something cli may include. It has no entry of its own, so the checker probably doesn't know what language itself may pull in. Session and host are not allowed to include language headers. I need language code to use check and platform, and I need session and host to reach language. So language gets its own entry allowing check and platform. Session and host each get language added to their sets. I'll keep host's media comment, since the build-time icon reason still applies.

I could treat language as part of the core by putting it in kCoreOrder. But the core is limited to standard headers, and language needs platform, so it belongs above the core. Check must not include language, and that keeps the graph acyclic: language → check → platform. It is probably worth checking how the tool handles a directory with no entry in the map. A test should show that language including check or platform passes, and that language including session or media, or check including language, is reported.